On X11, the first show of a form stalls while it asks the window manager for the frame it will draw. Before it sends the frame-extents request, the code interns three atoms and waits for the X server's answers right then, on the show path. That round trip adds to every first show even when the server is slow or the window manager turns out not to offer frame extents. The atom lookups should be started earlier, when the form is built, so that the first show does not wait on them. Placement results must stay the same.

Today AnnouncedFrame gets the X11 connection from qGuiApp's native interface. It then calls the Atoms helper, which interns _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED in one batch and then blocks on each reply. Only after that does it read _NET_SUPPORTED from the root window, send the request and poll _NET_FRAME_EXTENTS for up to 500 ms. All of this runs from FrameRect when the window is not yet visible and its frame geometry equals its geometry, so in practice it runs on the first show. Batching the atoms already saves round trips, but one full wait to the server still sits on the show path every time.

That wait has no need to be there. Atom names are fixed, and the intern requests can go out as soon as the form exists. If I send them when the form wrapper is built and flush, the server answers while the rest of the form is being set up. When FrameRect finally runs, the replies are most likely already queued, and xcb_intern_atom_reply returns without blocking. So I want a small object, FrameAtoms, that sends the requests in its constructor and collects the replies lazily. I considered caching the atoms in a function-local static instead. A static still pays the wait on the first show of the first form and ties the cache to one connection for the whole process. A member of the form keeps the cost off the show path for every form and needs no global state.

The object holds the cookies and a pending flag. Connection() collects the replies once, fills request, extents and supported, and returns the connection. It returns null off X11, because the constructor leaves the connection null and sends nothing there. If a form is destroyed without ever being shown, the cookies would otherwise leave pending replies in xcb's queue. So the destructor discards them with xcb_discard_reply, and only while they are still pending. Copying would discard or read the same cookies twice, so I delete the copy constructor and copy assignment. The connection lookup moves into a free X11Connection function, since the constructor needs it.

FrameRect is const but needs to collect the replies, so the member has to be mutable, like announced_ next to it. AnnouncedFrame takes the atoms by reference and reads its atoms from them. The rest stays as it was: the _NET_SUPPORTED check, the client message, the flush, the 500 ms polling loop and the scaling by devicePixelRatioF. The old Atoms template has no other callers that I know of, but I should check the rest of the project before dropping it.

Edge cases: an intern reply can fail and come back null. That still maps to XCB_ATOM_NONE, and the supported check then returns empty margins. FrameRect may run more than once before the window shows, and the pending flag means later calls reuse the atoms already read. The form is presumably built after qGuiApp exists, since the wrapper holds a QWidget. I should still confirm that the constructor always runs with a live application, because X11Connection reads qGuiApp without a guard.

A test should check that on X11 the announced margins match what they were before. It should also check that constructing and destroying a form that is never shown leaves no stray replies and raises no errors. Off X11, FrameRect should simply return the plain geometry.